The WebView header pulls the whole web engine into every file that includes it: the engine's view class, the loading-info type and QPointer all arrive through it, along with the engine-typed members. Most includers only place a web view or react to its load signals, yet they still compile against the engine and quietly depend on what it includes. The header should expose only the view's own interface. Code that really works with the engine page or native widget should ask for it explicitly, and WebView's behaviour must not change.

Today the header includes QWebEngineView and QPointer and forward-declares QWebEngineLoadingInfo. That is needed because the class holds the engine state inline: a unique_ptr to WebPage, QPointer members for the native view, the host widget and the decision context, plus the Decision and its flag. page() and nativeView() are defined inline. The private slot onLoadingChanged takes a QWebEngineLoadingInfo, and replaceLoad takes a QUrl.

I'll move all engine state into a private Engine struct held through a unique_ptr, declared only in the header and defined in the source file. The WebPage can then live inside that struct by value. page() and nativeView() become out-of-line, and QWebEngineView is only forward-declared. The loading slot must not name the engine's loading-info type either. So I'll translate the loading status in a lambda in the source file and pass neutral calls to the header: onLoadStarted, and onLoadEnded with a success flag and a WebError. An HTTP-status error still counts as a success, because the page shows what the server sent. replaceLoad no longer gets the URL; the new call site passes none, so the view must not need it there. A lighter fix, keeping the members and only forward-declaring, doesn't work, because a QPointer of an incomplete type still needs QPointer in the header.

Engine is incomplete in the header, so the destructor must stay out-of-line. It already is, and it still disconnects the page and deletes the native view before the members go. Files that got QWidget or QPointer through this header now need their own includes. WebPage.h should include QWebEngineView for engine-side code.

Tests should pin down that a file including only this header builds without the engine types, and that load start, success, HTTP-error pages and kCancelled on stopLoading() behave as before.